A settings file that exists but holds no settings (only a comment heading and an empty section, left after its last setting was taken out) cannot be opened for writing. So a notice can no longer be recorded in it, and the notice keeps reappearing. Such a file should be treated for writing like a new, empty one. Opening it for reading should still fail.

Today Open ends by returning whatever Load returns. Load is true only when at least one line holds an "=". So a file that reads fine but has only a heading and a "[Notices]" line makes Open fail even when readOnly is false, and RecordNoticeGiven probably gives up on it. Load already tells two cases apart internally. When readFile fails it clears modified_ so closing does not overwrite an unreadable file. But that outcome is not kept anywhere Open can see it. I will keep it in a new member, read_, set from readFile inside Load. Open then succeeds on a failed Load only when the file was actually read and the open is not read-only. A file that cannot be read still fails for writing too, which keeps the rule that an unreadable file is never replaced with an empty one.

I won't change Load's return value, because its contract ("true only when a line held an =") probably matters to other callers. The header comment on Open should spell out the new case. A test should write a file holding only a comment and an empty section, record a notice in it, and then confirm the notice reads back as given.